Two layout problems make charts look broken. A legend laid out in a row keeps placing its entries side by side even after they pass the chart's right edge, so later entries fall off the chart. It should wrap into further rows that start back at the legend's left, and its rectangle should grow to cover them. Also, a vertical axis title that is turned upright beside category labels should sit fully left of the widest label, be centred on the plot's height, and answer hit tests at the place where it is drawn.

I start with the row legend. As far as I can tell, the legend code advances x by each entry's width plus the gap and never compares that against the chart's width. With four entries, each 15 + 5 + 24 units wide and 10 apart, starting at x 205, only three fit before 396. The fourth has to start a new row at the first entry's x, one row height lower. The returned rectangle must then keep its right edge within the chart (no more than 0.99 of the width) and its bottom must cover both rows. I expect that to be 5 + 2 × 17.5 + 2.5 over a height of 300. That tells me how the padding and the row height should add up, and I should check it against the frame and margin constants.

The wrap should happen while entries are being placed, not by shrinking the font. Users choose the text size, and the existing legend tests probably depend on a single row when everything fits. So I only break before an entry whose right end would go past the limit. The first entry in a row always stays, even if it is too wide, so the loop cannot stall. The row height stays uniform, and the rectangle's width is the widest row, not the sum of all entries.

Next is the upright axis title. When it is rotated 90 degrees, the text is anchored at its top left and extends upward from y. Its horizontal footprint is then the font height, about 15 units, and not the text length. The placement code probably still reserves room using the unrotated width, or measures from the wrong edge. That lets the title run into labels like "Northern region". The title's x plus 15 must not go past the left of the widest category label. Its y, less half its length (48 / 2), must land on 150, the middle of a plot that runs from 0.1 to 0.9 of 300.

The hit test has to use the same rotated cell. It is likely that the item's rectangle is still stored unrotated, so a click at the title's x + 7 and y 150 would miss it. I plan to compute the rotated bounding box once and use it for both drawing and hit testing, so the two cannot drift apart.

For the tests, the row case checks that the first and third entries share a y, that the third is to the right, and that the fourth returns to the first's x on a lower row. It also checks the rectangle's right and bottom. The axis case checks the 90-degree start angle, the clearance from the labels, the vertical centring within a tolerance of 1, and that GXgraph_HitTestAt returns the title item.